The '.'/'X' chart-cell text format is written and read in several places. Each file reader and writer has its own copy of the conversion. The copies can drift, and then one program's charts stop matching another's. Every reader and writer should share one definition of that format.

Today the mapping between a chart cell and its character lives in several places. The weaving code has ChartCell and ChartCellText, declared in its header with a comment saying other programs write '.' for background and 'X' for foreground or a long float. The GTT writer loops over each row calling ChartCellText. Another writer open-codes marked ? 'X' : '.' in its own loop. One reader tests cell != '.' && cell != 'X' itself instead of calling ChartCell. Three copies of one format can disagree quietly.

I'll move ChartCell and ChartCellText into the header that defines TwoColourChart, as inline functions. They belong with the chart type, not with weaving. I'll also add ChartRowText so the writers turn a whole row into text in one call. That name collides with the GTT parser's ChartRowText struct, so the struct becomes ReadChartRow. The header needs <optional> and <string>. The reader keeps its error message but takes the cell from ChartCell's result.

Tests should pin round-trips of '.' and 'X', nullopt for any other character, and an empty row giving an empty string.